Saving a record and the sample series that belongs to it takes two separate writes. If the second one fails or races, the record row and its series can disagree. Changing a record's row and writing its series should be a single atomic step, for both stored and storeless records.

Right now modify applies the change function and saves the row in one transaction, then commits. Anything beyond the row, such as sample series, has to be written by the caller afterwards in its own write. That leaves a window where the row is committed but the series is not. For storeless records, modify copies the entry under a unique lock on m_mutex, changes the copy and stores it back. A series write done after that call happens outside the lock. I am adding an optional callback parameter that defaults to empty, so current callers keep compiling. On the stored path it runs after save and before commit, and it gets the same transaction. On the storeless path it runs with a null pointer while the lock is still held, before the changed copy is written back.

I prefer a callback over having modify return an open transaction, because that keeps commit and lock handling inside modify. Callers have to handle the null transaction. If they write series data through the callback, the callers that currently save series separately probably need to move that write into it. Tests should check that the callback runs exactly once and gets the live transaction, and that a series written through it commits together with the row. A missing id should return nullopt without calling the callback. A storeless record should pass nullptr.